The macOS terminal view sources, including the keyboard code for the Kitty protocol, are out of step with the project's current formatter settings. Running the formatter over them rewrites many lines: long signatures, conditions, initializers and expressions run past the column limit, and the blank line after each file's own header keeps includes from being sorted as one group. This makes unrelated edits noisy and reviews harder. Bring these files into line with the formatter so that a later run leaves them untouched. Nothing about key handling or any other behaviour may change.

The keyboard file builds Kitty protocol events from macOS key events. `kittyTextForFunctionalKey` decides whether a keypad key types text. `kittyBaseLayoutKey` maps a key code to its US ANSI character through a 51-entry table. `kittyTextEvent` and `kittyKeyEvent` assemble the event, and `sendKittyEvent` encodes it and records which keys had a press the program heard. All of that logic is correct. The trouble is layout only: several statements run past the column limit the formatter now enforces, and a blank line separates `MacTerminalView.h` from the other includes. The same holds in the sibling files for the legacy key path, text input, the header and the view tests.

My plan is to run the formatter with the project's configuration and accept its output, not to hand-wrap lines. Hand-wrapping would drift again the next time anyone runs the tool. The point of the work is that a formatter pass becomes a no-op. So the wrapped `typesText` condition, the split ternary for `text`, the one-parameter-per-line signatures of `kittyTextEvent` and `kittyKeyEvent`, the re-indented `Switches` initializer, the split `bytes` declaration and the rebroken `reportEvents` condition are all whatever the tool produces.

Removing the blank line after the main header merges the includes into one block. In most of these files the main header still sorts first. In the text-input file, though, `MacOverlays.h` now sorts ahead of `MacTerminalView.h`. That only matters if a header depends on something an earlier include happened to pull in. I should confirm that `MacOverlays.h` compiles on its own, and if it does not, fix the header itself rather than pin the order.

The edge cases to watch are those where reflowing touches data, not just whitespace. The base-layout table gets re-columned, so I need to check it still has exactly 51 initializers in the same order. Each key code must still map to the same character, with zeros at position 10 and at the Return and Tab slots. The `emacsBack` and `emacsForward` constants in the legacy file are adjacent string literals that end up on separate lines. Adjacent literals concatenate the same way across a line break, so their values stay "\x1b" followed by "b" or "f". That split is deliberate: it keeps the escape from absorbing the next letter as a hex digit. In the `reportEvents` condition I should confirm that only line breaks moved. The same four conjuncts must remain, with `kittyKeyDownCode_` checked before it is dereferenced.

Nothing else needs a code change. The header declaration of `kittyModifierIsPressed` gets wrapped the same way. In the view tests, the long `EXPECT_EQ` expression, the fixture lambda and one pixel read get reflowed too. Expected strings are built from the same pieces in the same order, so the assertions are unchanged in meaning. I will not fold in any rename or cleanup, so that reviewers can verify the change purely as whitespace and include order.

For verification, no new test is warranted, because behaviour must not change. The existing Mac view tests and the Kitty keyboard tests should pass unmodified. Their value here is confirming that the key-event paths still produce the same bytes. The most useful extra checks are a second formatter run that changes nothing, a clean build of every touched file, and a whitespace-insensitive comparison showing that only layout and include order differ.